The download list test that stores a paused job and resumes it after a restart repeats the same load boilerplate as several other tests: build a Document, create DamagedFiles, call load. It also only checks that the finished file has the right content. The downloader test that paused and resumed mid-file also made sure that a file taking the destination name in the meantime is left untouched, and that the part file is removed afterwards. I want the restart test to carry those guarantees, so that they are checked across a real store and reload, and to use the shared load helper.

Right now AStoredJobResumesWhereItStoppedAfterARestart builds a Document twice, both times with the one DamagedFiles it declares up front, and calls load by hand. Other tests are moving to test::LoadedDocument, which bundles that step and exposes damaged when a test needs the warnings. Using it here removes the local DamagedFiles and both Document/load pairs. The DamagedFiles.h and Document.h includes are then no longer needed, so LoadedDocument.h replaces them.

The more important part is coverage. The in-process PausesInTheMiddleOfAFileAndResumesWhereItStopped test in the downloader suite is going away. It checked three things. The part file belongs to the job. A file that appears under the destination name while the job is paused is not overwritten, so the download lands under the next free name. The part file is gone when the job completes. The restart test is the better place for this because the part file path has to survive being stored and reloaded. To do that, I capture test::part_file(*job) into a string before the first scope ends and still assert its size is below the content size. Once the first document is stored and destroyed, I write "appeared meanwhile" to target's big.bin. That is the window where another program could take the name.

After reload and resume_all, the job must still reach Complete. The content must end up in "big (1).bin", following the same " (1)" pattern the old test used for b.bin. big.bin must still read "appeared meanwhile", and the captured part path must no longer exist. I use EXPECT_EQ for the short string so a failure prints it, and keep EXPECT_TRUE for the 16 MiB comparison to avoid dumping it. The comment describing the guarantee moves onto this test.